Headless terminal runs leave nothing behind once they finish: their scores go to the console or to JSON and are then lost. I want each finished run appended to the history file when one is configured, so that terminal runs show up alongside the others over time. When a report file is requested, I want a report written after a successful series, covering this session's runs together with the stored history. A history file that cannot be written must not cost me the report. Problems are reported as warnings, not failures.

Right now RunHeadless builds a SuiteContext and a SuiteOutcome, labels the outcome "CPU-Test" or "Systemtest" inline, wires up the RepeatHooks (the suite runner, the result label, the run conditions, one further hook, and a steady-clock timestamp), and returns RunRepeatedly's exit code directly. Nothing happens to a finished run apart from what RunRepeatedly prints to out and prompt. The options probably already carry historyFile and reportFile, because I plan to read both, but the headless path ignores them. So terminal runs never reach the history and no report is produced.

The hook I need is one that RunRepeatedly calls with each run's JSON. I am adding a sixth callback to RepeatHooks, and that struct and RunRepeatedly still need a look to confirm where per-run JSON comes from and that they invoke it once per completed run. On the headless side I am putting the bookkeeping in a small RunKeeper class. A bare lambda would not do, because there is state to hold: the runs of this session, which the report needs even if the history append fails. Keep builds the line once with HistoryLine(LocalDateText(), "terminal", suite, runJson). When historyFile is set, it appends through AppendToHistory and sends any warning that comes back to the warnings stream. It then parses that same line with history::ParseHistoryLine to get an in-memory entry. Parsing the serialized line, instead of constructing an entry by hand, means the report sees exactly what the history would store, and it does not depend on the write succeeding.

WriteReport does nothing when reportFile is empty or when no runs were kept. Otherwise it reads the existing history, passes any read warnings on, and calls WriteReportFile with the session runs, the stored entries and the records file, then prints "Bericht geschrieben:" with the path. I moved the runs_ vector into that call, so WriteReport should only be called once. I call it only when RunRepeatedly returns 0, so a declined or failed series writes no report, and the exit code itself does not change. One consequence is that the history read happens after this session's appends, so the stored entries probably already include the current runs. Whether WriteReportFile removes those duplicates is something to check in that function.

The suite name is now needed in two places, the outcome label and the history line. I am hoisting it into suiteName, using kCpuSuiteName and kSystemSuiteName, and those constants need to exist in a shared header with the same text as before. The keeper writes its warnings to prompt, the same stream RunRepeatedly uses for prompts, which keeps them out of the JSON on out.

There are a few edge cases. If historyFile is empty, nothing is appended, and ReadHistory is still called with an empty path, so I need to make sure it returns no entries without raising an alarming warning. If ParseHistoryLine rejects a line, that run silently drops out of the report. The keeper holds a reference to options, which is fine because options outlives the keeper within RunHeadless.

Tests should cover these cases. A multi-run headless invocation with a temporary history file should append one line per run, tagged "terminal" and carrying the suite name. An unwritable history path should produce a warning but still write the report. With no reportFile set, no report is written. A declined run (exit code non-zero) writes no report. JSON output on out should stay free of warnings.